Taking a book for changes sometimes fails with a refusal that blames "another program" when no program actually holds it. This happens when the previous holder is in the middle of letting go. The taker should get the book instead of reporting a lock that is already going away.

In TBookLock::ForChanges, a failed attempt on ChangesByte with EAGAIN goes straight to throwing EBookLocked with whatever HolderOf(fd) reads from the lock file. A holder letting go empties its line first and only then releases the byte. A taker that arrives between those two steps therefore sees the byte held but no line. It refuses in the name of an anonymous holder, even though the byte is about to be free. An empty Program in the read holder is the sign of this window. In that case I try LockByte on ChangesByte with blExclusive once more, and I throw only if the line names someone or that retry also fails. If the retry succeeds, control falls through to the existing path after the loop, the one that handles a free byte with a line left over. A named holder is still refused at once.

The test needs to pin this window down. It holds byte 0 exclusively with no line written, then closes that descriptor after about 50 ms on another thread. ForChanges must then succeed and write a line naming ProgramAqtool rather than throw. This probably relies on LockByte being able to wait for the byte; that still needs a look.